When the scanner's sweep window opens, path 1's demodulator is not put into a known state. The search algorithm is not forced to warm start, the AGC and derotator defaults are not applied, and the DC offset compensation is not switched on. The DMDCFG2, CARCFG and CARFREQ read-backs are not shown, and the saved set-up panel choice under [ScanDetection] ScanSetupPanel is ignored. There is also no single action that reprograms path 1 for the sweep with the bars as last set. The window should start in a consistent, visible state, and path 1 should be reprogrammable on demand.

Right now InitSweep reads the settings, builds the station table, applies preset 1 and the scan width, and then stops the timer. Nothing in that sequence touches path 1's demodulator set-up. The panel also has no label for DMDCFG2, and the ScanSetupPanel setting is never read. So the registers keep whatever the chip had, and the debug panel can show stale values. I want two steps in ScanPathPanel. InitScanPathP1 selects warm start (item 4), then runs the existing AGC, derotator and attenuator handlers, with AGC1 reference 255 and beta 0. FinishInterfaceP1 reads back DMDCFGMD, DMDCFG2, CARCFG and CARFREQ, and then turns DC offset compensation on.

If a radio group already sits at the wanted index, setItemIndex probably fires no change, so in that case I call the handler directly. The saved panel index is applied only if it falls within 0..2. I set it under a QSignalBlocker and then call scanSetuprgClick once myself, so the handler runs exactly once. In SweepPanel, ScanModeRgClick restores the bars from the stored values and writes the AGC2 reference. It then calls ProgramForSweep with the Low SR state, refreshes the panel if it is visible, and calls prepare(). Since this flow now sets AGC2 itself, prepare marks plan.WriteAgc2 false so the AGC mode decides. If a register read fails, FinishInterfaceP1 stops early.

A test should build a window with ScanSetupPanel=0 and check the start-up state: warm start selected, DC compensation on, bits 6–7 of AGC1CFG equal to 1, the DMDCFG2 label matching the register, and the set-up group at 0. It should then dirty the registers and reprogram path 1. The expected results are CARCFG and CAR2CFG at 6, DMDCFGMD at 0xF5, AGC2REF at 85, the offset bar kept at 700, and SweepPosition back to 0.